The batch-run test checks that TS_batch_core never returns a schedule worse than its start and leaves its completion times in Jobs. It does not check that the search is reproducible. With the clock fixed, a second run from the same start should give the same schedule. Otherwise batch results cannot be trusted or compared.

Today the test bumps host.clock by one, runs TS_batch_core once on S, and then checks the result: that it is no worse than the start and that Jobs hold its completion times. Nothing shows the search is deterministic for a fixed clock. As far as I can tell, the search seeds its random draws from the clock's second, so a stray source of randomness would go unnoticed. The cheapest check is to copy S into a second _S before the first call. Then I run TS_batch_core on that copy with the same parameters and the same clock, and compare tabu_hash of both results. I stream seed into the failure message so a mismatch can be traced.

I make the second call right after the first. Reusing elapsed, best_step and best_loop as outputs is harmless, because they are only written. The one thing to watch is where the existing checks read Jobs. The second run overwrites Jobs, but it should write the same completions if the two results match. I should still confirm that tabu_hash covers the whole schedule, so that an equal hash really means an equal result.